A run with norq can end in ways the single-port transfer and the production line judge differently. The single-port path works out its exit code in several places, one of them inside the code that prints the end report. A 0-byte image is accepted and the ports are opened anyway. A box that is given nothing can still be reported as "done".

The wanted behaviour is this. An empty image is refused as a usage error before any port opens. A box that was served nothing is reported as a failure, not as done. The same end, including a boot failure or a `--require-all` short finish, gets the same outcome and exit code whether one port or a line of ports is used.

Today `Transfer` builds its exit code in three steps. It starts from `FactsFor(result.end).exitCode`. If the transfer completed and `BootFailure(result.boot.verdict)` reports a failure, it forces `kFailed`. Then `FinishEndReport` can still turn a 0 into 1 when `--require-all` is set and `IsShortFinish` holds. `ProductionLine::OnBoxEnded` repeats much of this for its records with rules of its own: `failedShort`, the no-box override built from the reset count, the boot-failure override that can flip a box to interrupted, and the image-changed text for `ReadFailed`. These are two copies of one judgement, and they can drift apart.

The cause is that the verdict on a box has no single home. I plan to compute it once. `JudgeBox` takes the `BoxResult` and a small `VerdictRules`. The rules carry `requireAll` and, when the snapshot served from its file reports a `ServeError`, the described error as `imageChanged`. It returns a `BoxVerdict` with the outcome, the reason, the reason text, the hint and the exit code. Both front ends then only print: the single-port path reads `verdict.exitCode`, and the line fills its record from `OutcomeWord`, `ReasonWord` and `verdict.Completed()`.

I could keep `FinishEndReport` and just feed it a better code. But a function whose job is printing should not also decide failure. It becomes `TellEndReport`, which returns nothing. The `--require-all` failure line is printed by `Transfer` after the report when the verdict's reason is `BoxReason::ShortFinish`. `TellBoot` loses its `failure` parameter and calls `BootFailure(boot.verdict)` itself. That is safe because it is only called from the completed branch, which is the only case where the old code passed a failure through.

The verdict also lets me catch a case the old code let through: a box served nothing. That is probably a completed end with no bytes given. It now gets its own branch ahead of the "done" line, printing "failed (reason): text" and the hint, since the box was given nothing whatever it said.

An empty image is caught earlier still. Right after the snapshot loads, in both `Transfer` and `ProductionLine::Prepare`, `ImageHasBytes` prints that the image is empty and the run returns `kUsage` before any port opens. The image-changed message for `ReadFailed` keeps its wording but now reads `rules.imageChanged`. The quiet rules stay as they are: the summary lines and boot success are suppressed, while warnings and failures are still told.

Some tests have to follow. The line test that used the `done-first` fault probably has to change, because a box that says done before asking for anything likely now reads as nothing served rather than as a short finish. I will drive that test with a second simulator holding a shorter image with the same first bytes. That box asks for part of the image and then finishes, and the test checks that the part it asked for is recorded. Tests should pin down several things. An empty image exits with the usage code and never touches a port. A served-nothing box fails. A short finish fails only with `--require-all`, and does so in both the single-port and the line modes. A boot failure after a good load still fails.